Color notations build their hex and rgb() strings with their own snprintf formatting. Other parts of the program may format the same color through a shared text helper. The hex and CSS rgb text should come from one place, so every view and the --pick output print identical strings for a color.

Today Notations(const TRGB8&) formats the hex with snprintf "#%.2X%.2X%.2X" into a 64-byte buffer, and rgb() with "rgb(%d, %d, %d)". HSL and HWB go through Join, Hue and Percent. The pick command prints Notations(...).Hex, so this formatting reaches stdout directly. I want the hex and rgb strings to come from the color text functions in color/ColorText.h. I pack the channels with RGBColor(c.R, c.G, c.B) and pass the result to HexText and CSSText. I keep Notations as the entry point instead of changing callers, because PickCommand and the other users already go through it.

I still need to confirm that HexText gives uppercase, two digits per channel with a leading '#', and that CSSText gives "rgb(r, g, b)" with comma-space separators. Otherwise the output changes. A test should pin those exact strings for black, white and a mixed color such as one with a single-digit hex channel.